The Breeding window has three problems. First, its title stays "Breeding Horses" on the details page, so it never shows which mare and season is open. Second, deleting a season entry asks only "Are you sure you want to delete this item?", which does not name what will be deleted. Third, in a fresh yard with no colour list, a season record cannot get a colour, and the colour picker sits on a foaling page that stays locked until the mare foals.

The window should name the mare and season in its title. The delete question should name the entry. When saving would otherwise fail for want of a colour, the user should be offered a way to add one.

Today `toSelection` switches back to page 0 without touching the title, and `onNext` shows the details page without setting one either. I'll set "Breeding Horses" on the way back and "Breeding Horses - mare, season" after `showPage(kDetails)`, using `m_mare->currentText()` and `m_season`. For the delete in `onEntryDelete`, I'll read the list's current row. Column 1 appears to hold the kind and column 0 the date, judging from the expected "the Covering of 2011/04/01 from BELLA's 2011 season". I'll guard against a null row with empty strings. This follows the same move to specific questions being made in the Health, Owner and irregular-visit windows.

The colour case is the subtle one. `save` builds the record and hands it to `CheckSeasonRecord`, which presumably refuses a missing colour. The user can't fix that, because `m_colour` lives on the locked foaling page. Rather than unlocking the page, I'll ask just before the check, and only when all of these hold: `colourIR` is not positive, the combo is empty, a stallion is named, and `statusIR` is positive. These are the conditions under which a colour seems to be needed and can't be chosen. On Yes, I'll call `onColour(true)`, which probably opens the catalogue entry for colours, and then re-read `ComboKey(m_colour)`. If the user still adds nothing, the existing refusal still follows, so the answer No needs no separate handling.

Tests should pin down the new delete wording and the new-yard case. For the new yard, that means a season saved with a stallion and status but no colours. Answering Yes and adding a colour should store it, and answering No should leave the refusal in place. A title check after Next and after Back would be cheap to add as well.